The mode values for the rear doors, turret and cannon each live in only one place. The turret and cannon names sit in the armed vehicle's rig header. The door modes are private to the mechanisms code. The stepping functions still test bare numbers like 0, 2, 1.0 and 2.0. Every reader should share one set of names, so that a driver-side mode and a mechanism-side check cannot drift apart. The rig's component table is also hard to scan and should read as aligned columns. A change in the table's size should not go unnoticed.

Today the rig header declares TurretMode with kTurretRising, kTurretHeld and kTurretFalling, plus the double constants kCannonHeld, kCannonRaising and kCannonLowering, right next to the key handlers. The mechanisms source declares DoorMode inside an anonymous namespace. StepTurret compares mode against 0 and 2, and StepCannon compares against 1.0 and 2.0. Its header comment speaks of "mode 0 rises, 2 falls" and "mode 1.0 raises, 2.0 lowers". The names and the numbers agree only because someone kept them in step by hand. Nothing ties the stepping code to the values the driver sets.

The cause is where the names live. The mechanisms code cannot reach names defined in one vehicle's rig header without depending on that vehicle. The rig header cannot reach DoorMode, because an anonymous namespace hides it. So I move all three sets into the shared header that already carries kNoSound and the sound slots. Every module includes that header, and its comment can say that the cannon's mode is a double compared exactly. I keep the existing numeric values and keep the cannon constants as doubles. The alternative of turning them into an enum class would change the int and double signatures of StepTurret and StepCannon, and possibly the records that store these modes. That is a larger change than naming them.

With the names shared, StepTurret tests kTurretRising and kTurretFalling, and StepCannon tests kCannonRaising and kCannonLowering. Behaviour is unchanged. The held cases still fall through. StepCannon still holds on any value other than the two named ones, because the comparison stays an exact double equality. The declaring header's comments should name the modes rather than the digits. Every other use of DoorMode in the mechanisms file now resolves to the shared declaration. I should check that no other translation unit declares names that collide with the newly shared ones.

The component table is the other half. Each row packs animation, from, to, groups, reference point, axis, degrees, scaling and parent into one run-on line, with the C-number trailing as a comment. I reformat it into aligned columns under a header comment. The C-number moves to the front, since parent indices such as C2's parent of 1 refer to positions in this table. The clang-format off guard already protects the layout. I keep every value exactly as it is; this pass changes layout only. The alignment does make some rows stand out that deserve a separate look. C23's reference x is negative among the right-side reverse wheels, C34's is positive among the left-side ones, and C24 to C26 use -1.344 where the others use -1.341.

To guard the table, I add a static_assert after kRig that kAnimations has 14 entries and kComponents has 34, with a message saying so. sharedRecords is already sized from kComponents, but the parent indices and the per-row C labels assume fixed positions. Adding or dropping a row should force whoever does it to revisit them.

A test should pin down that StepTurret advances by d for kTurretRising, retreats for kTurretFalling and holds for kTurretHeld after its wrapping. It should check that StepCannon clamps to 0..1, then moves for kCannonRaising and kCannonLowering and holds for kCannonHeld and any other value. It should also check that the door stepping still opens and closes through the four DoorMode values. The static_assert covers the table counts at compile time.